Each render chunk recomputes every pow-based mapping again: output gain, trim gain, the focus low-pass cutoff and musical speed quantising. It does this even when no control has moved, so this per-chunk cost on the audio thread is wasted. A chunk with unchanged controls should do no more than a comparison. The mapped values must stay bit-identical to what a fresh instance produces from the same settings.

Right now renderBlock calls mapEraSettings(params), outputGainForMacro, trimGainForDecibels and mapParameterBlock(params, inputs) on every chunk. Underneath, those call std::pow, either directly or through the dB conversion and quantiseMusicalSpeed. The era low-pass is worked out inline, in two different forms for Kv and Custom. I'll pull it out into one function of era and focus so it can be cached, and share the custom focus weight with the high-pass. The render gets a chunkCurves member that holds a Remembered wrapper per curve. Each wrapper is keyed by all of the curve's arguments, so a change of era, musical mode or focus can never reuse a stale result. Callers of the current signatures keep overloads that build a fresh cache, so their results stay identical.

The risk is a cached value drifting from the true one after something moves between chunks, such as a preset, a saved state or a rate change. A test should put a processor through those changes and compare the mapped values bit for bit against a fresh instance set up the same way. Those values include the engine coefficients, the gain targets, the focus cutoff and the shifter ratio when pitch is active.